While a directory build is reading JIGYOSYO, the progress callback goes quiet, so a long office-file read looks like a hang. Progress should also report how many office rows are read. The documentation should spell out when the callback fires, on which thread, and what cancelling or throwing does.

Today BuildProgress carries only rowsRead and entriesWritten. The JIGYOSYO reader's comment says its progress is not reported. So during the office read the caller's callback sees nothing move. Folding office rows into rowsRead would blur two files into one count. I'd rather add a separate officesRead counter. A UI can then show the three phases in order: KEN_ALL rows, JIGYOSYO rows, entries written. Each count only grows.

The header comment should say that the callback fires every few thousand rows or entries on the thread that called BuildDirectory. It should say the callback may set *cancel, and that an exception it throws stops the build as a BuildError does. The cancel comment should quote the "the build was interrupted" message. ReadJigyosyoBytes must bump progress.officesRead and call the callback. The caller that owns the BuildProgress probably needs a look too. A test should pin down that officesRead rises during the office read and never falls. It should also check that setting cancel from the callback yields that BuildError and leaves the output folder untouched.